The GUI tests drive the pages by reaching straight into their public widget members: the consumption edits array, `salaryEdit`, `printButton`, `meteringList` and the like. That ties every test to how each page class is laid out. No page can hide its widgets, or rename or regroup them, without rewriting tests across several files. The tests should find each control on a page by a stable name, and an index where a row repeats, rather than by member access. The pages can then keep their widgets private while the tests check the same behaviour as before.

Right now each test in this file takes pages from `program` and touches their fields directly. `consumptionPage().consumptionEdits[0]` sets the gas figure. `generalCustomerPage().salaryEdit` and `boilerCustomerPage().salaryEdit` set the salary. `generalCostPage().printButton` is clicked, and `meteringList` has its index changed and its `picked()` signal emitted. The report, printing and accessibility test files do the same thing, including `referenceFuelLabels[n]`, `totalLabel`, `loadButton`, `saveReportButton` and `customerNotGivenCheck`. So these members have to stay public, and their exact C++ names and container shapes are part of the test contract.

I want the tests to depend on something steadier than member layout: a name attached to the widget, looked up under the page. A single templated lookup takes the page, the object name as a UTF-16 literal, and an optional index for the repeated rows. It returns the widget cast to the type the test needs, such as `QLineEdit`, `QPushButton`, `QLabel`, `QCheckBox` or `EditableList`. Each call site then changes by exactly one expression, and what it does stays the same. I prefer this to adding getters on every page. Getters would still expose internals, just through functions, and every new control would need a new accessor. Going through accessibility names is also wrong, because those are user-facing Russian strings and the AccessibleNames test checks them separately.

The indexed case is the delicate one. The consumption page has nine edit and label rows, and the tests loop `n` from 0 to 8, so each lookup has to land on row `n` reliably. The pages need to give those widgets names the helper can tell apart by index, and that naming on the page side still needs a look. A failed lookup, whether from a typo, a renamed widget or the wrong type, must stop the test with a clear message. A null pointer followed by a crash in `setText` would be much harder to trace. Names must also be unique within a page, or the lookup could silently return the wrong widget. For `meteringList`, only the lookup changes: the test still calls `setCurrentIndex(1)` and emits `picked()`, which works as long as `picked` stays a public signal of `EditableList`.

Beyond this file, the helper has to live in the shared GUI test fixture, and every page has to set object names that match what the tests ask for. After that the page members can become private, but that step can follow once no test touches them. The other test files get the same mechanical rewrite.

For tests, the existing assertions in this file stay as they are and act as the check that each lookup finds the same widget as before. Examples are the incomplete-calculation refusal, which clears and restores the salary, and the total outside the norm table being lifted by a metering change. It is also worth one small test that looking up a missing name fails loudly, and that the indexed lookup returns distinct widgets for indices 0 and 8.